The calculation always writes its four results (withholding, SS tax, Medicare, net) as the window shows them, right-aligned in six characters with leading blanks. That is right for the boxes, but a caller writing to a file or a script wants the number alone. Today each such caller has to strip the blanks itself. I want a caller to be able to ask the calculation for plain amounts instead. The window must keep its aligned texts and behave exactly as now. The net and any error messages must come out the same whichever form is asked for.

Calculate formats each result with amountText, which gives the "%6.2f" text with leading blanks, and stores it in Edit2..Edit5. It then builds the net from what the user sees. It writes the withholding into Edit2 and reads it back from Edit2 with readFloat, so the net uses the displayed cents. The CSV side probably strips the blanks again afterwards, which duplicates work and ties that code to the window's layout.

I'll give Calculate a form argument that defaults to the aligned form, so the window's call and its behaviour stay as they are. A small helper in the anonymous namespace will erase everything up to the first non-blank when the plain form is asked for. In the aligned form it leaves the text alone. Each of the four results will pass through it before being stored.

The subtle part is the read-back. If I kept reading the withholding from Edit2, the plain form would read a different text than the window form. The value would be the same, but the contract is that any failure message reflects the text as the window shows it. So I'll keep the aligned withholding text in a local, read it back from that, and store the converted form in Edit2. That way the net and any ConversionError are identical in both forms. The comment has to say this, and so does the header, which should note that the messages don't depend on the form. The failure behaviour stays the same as before: the new withholding stands and the other three results keep their old texts, because the throw comes before they are written.

Edge cases are small. An all-blank text would erase to empty, since find_first_not_of returns npos and erase then clears the whole string, but amountText never yields that. A negative amount keeps its sign. Tests should pin down several things: a plain call gives "0.00" and "-7.25" with no leading blank, an aligned call is unchanged, the net agrees between the two forms, and a bad rate text throws the same message in both forms with Edit3..Edit5 untouched. Callers that stripped blanks themselves, like the CSV writer, should switch to the plain form.